When the service configuration cannot be written back to the registry, the caller only learns that something failed. It does not learn which registry call failed, which key or value was involved, or the Windows error code. The failure should carry all three so it can be logged and diagnosed, and so tests can check it.

Today ServiceConfig::WriteBack returns a bool. If RegCreateKeyExA fails it returns false and drops the LONG result. It then writes every value and ANDs the RegSetValueExA results together, so no one can tell which value failed or why. Other parts of the code already return WinStatus built with FailureOf, which carries an operation, a subject and an error. I'll make WriteBack return WinStatus too. A create failure reports "RegCreateKeyExA" with KeyPath as the subject. Value writes keep going after a failure, as they do now, but the status holds only the first failure, with the subject KeyPath + "\\" + name. The flush is unchanged. LoadInitial ignores the result, so I'll discard it with an explicit void cast and add a comment saying the values already read and the defaults stay in force.

For the test, the reliable way to make the create call fail is a key name over the registry's 255-character limit. I'll fill KeyPath with a string of kConfigPathChars - 2 'k' characters using snprintf, which needs <cstdio>. The test should check that the result is false, that the operation is "RegCreateKeyExA", that the subject equals the long string, and that the error is nonzero. The test doesn't name the exact code, so it stays robust.